When another program writes the note's settings file at the moment the note renames its own version into place, a write can be lost. This is worst when a third write lands on top of the note's file right after the rename. Every write should end up merged, none silently dropped.

Today `replace` compares an identity string (size, modification time, inode) of the target before and after `exchangeFile`. If a write landed after the last look, it swaps straight back and reports `changedMeanwhile`. If the identity changed again, it swaps a third time and drops the earlier write, "as the other program dropped it". That reasoning fails when the other program read the note's file in the gap between the swaps. It built on the note's content and never saw the write that was handed back, so that write is lost. The loop in the caller also gives up after `kRounds` and lets its file stand.

I want the rename to stand and what it hands back to be merged in. So `replace` takes `putBackUnless`, the bytes the caller expects to be handed back. Only when the handed-back bytes differ does it swap them back and report `putBack`. Comparing bytes rather than identity spares me the identity helper, which is why it goes. `previous` must be closed before that second rename, because Windows will not rename an open file. When `previous` is unknown, nothing is put back. The caller then needs to merge the changed keys and bound its retries, probably with a new limit. A test should cover both cases, the later write handed back by the next rename and found by the next look, and check that both the `sync` and `other` keys survive.